When a textures root is the same folder as the output root or the -b bitmaps folder, the index currently leaves the whole folder out and warns that nothing is indexed from it. A common layout, with sources and outputs in one tree, therefore finds no textures at all. What should be left out is only what the run writes: fixed atlas images, texture set images, split atlas folders and bitmaps. This should include outputs an earlier run left for sets the filter skips. Everything else in that tree, such as a set's own sources beside its outputs, must still be indexed.

Today `TextureIndex::leave_out` takes a folder path and appends it to a list. At each build, `left_out_identities` turns each path into a disk identity. `scan_folder` refuses any folder whose identity is on that list, and that includes the root it starts from. So if a textures root is the output root, `index_textures` warns that it "is a folder this run writes into" and the walk returns at once. Matching by identity is right, because links and different spellings of a path are still caught. The trouble is that the rule covers far too much.

Whole folders are too coarse, so I want the plan to describe what the run writes in three kinds. The first kind is folders written into, meaning the output root and the -b folder. The walk skips these only when it reaches them below a root. A root that is one of them is still walked. The second kind is a split atlas's folder. Its "atlasN" and "uv_tiling" subfolders belong entirely to the run and are skipped wherever they are reached, even as a root. The third kind is the named files a set writes into a folder: "atlas.<ext>", texture set images under their name or `rename_to`, every file of the format for an autofilled texture set, and the bitmaps. The run plan fills this in through `note_written_files`, including for sets the filter leaves out, because their earlier outputs lie in the same tree. `leave_out` then takes the whole description. A build resolves it into a `LeftOutOfIndex` of identities, keeping the old rule of resolving at each build so that folders created later are caught.

I could have left out every file with an output extension in those folders. But a set's folder may hold its own sources in that format, so I match exact names instead, with the extension rule used only for autofill. The split atlas subfolders are found by listing the split folder and keeping "uv_tiling" and "atlas" followed by a number. Numbered bitmaps match a stem followed by a number and ".bmp".

The number test has to match how the split build writes numbers. The text must be non-empty and all digits, and either exactly "0" or not starting with '0'. So "atlas0" and "atlas12" are the run's, while "atlas01" and "atlas" with no number are sources and stay indexed. In `scan_folder`, the root flag is simply whether `walk_path` is still empty. Each folder collects the `FilesWritten` entries whose identity matches its own and skips matching texture entries before they are added. The `files` pairs hold pointers into `left_out_`, so I must make sure `left_out_` is not replaced while a build is using them.

In `index_textures`, the root warning now fires only when `is_left_out_folder` holds with the root flag set, which in practice means one of a split atlas's "atlasN" or "uv_tiling" folders. I keep the message wording as it is. The header comment and the `leave_out` documentation need updating to match. `scan_texture_root` takes the new type, and its other callers still need a look.

A test should build one root that is also the output root, with the -b folder and an output folder below it. It should then check each case. A fixed atlas's image is dropped while a sibling in another format is kept. Named and renamed texture set images are dropped, but their png sources are kept. Every dds file of an autofilled set is dropped. The "atlas0", "atlas12" and "uv_tiling" folders are dropped while "atlas01" is kept. Plain and numbered bitmaps are dropped while unrelated bitmaps are kept. The nested output folder is dropped whole. Finally, a root that is one of the split atlas's "atlasN" folders indexes nothing and is warned about once.